Job information can carry an identification number, yet building the job-information document leaves copies of its values behind in memory. TinyXML-2's document and printer hand their buffers back unwiped. The document builder also prints a debug line of its own for every key it drops, so fuzzing it is noisy. Values should leave no trace in memory. Only the server's write should report dropped keys.

Today BuildJobInfoDocument fills a tinyxml2::XMLDocument with a declaration, a JobInfo root and one element per key. It logs a DebugPrint "left out" line for every key that is not a valid name. Both the document's nodes and the library's printer free their blocks without wiping them, so the values stay in freed memory. I will write through a printer subclass that keeps its text in a buffer of ours and wipes it on every growth and on destruction, emitting the same declaration and elements in the same order, so no document holds copies. The caller wipes the returned string. The builder stays silent and instead appends dropped keys to an optional `std::vector<std::u16string_view>* leftOutKeys`, defaulting to nullptr so fuzzers and existing callers need no change.

WriteJobInfo becomes the place that prints the debug line for each left-out key. It also has to wipe the parsed ParamMap, probably through the new WipeParams, and the built text. The views in leftOutKeys point into that map, so the logging has to happen before the wipe. The trace test moves to the file test: it should pin down that building alone logs nothing and that the write names "left out: bad key" exactly once.